Our DBF test helpers (the temp folder, the table writer with its flavors, file patching, the index image builders) live in a namespace called `testing`. Inside the project's namespaces that name collides with googletest's `::testing`, so a bare `testing::` is easy to misread or to resolve to the wrong thing, and test files pile up using-declarations to paper over it. The helpers should sit in a namespace that cannot be confused with googletest, and every test should name them plainly at each use. Test behaviour must stay exactly as it is.

Today the reader tests start with `using testing::DbfFlavor;`, `using testing::DbfWriter;` and `using testing::TempFolder;`, and call `testing::PatchFile` directly. All of this sits inside `shelvex::dbf`. googletest's own names are written `::testing::TestWithParam` and `::testing::Values` with a leading scope operator. That is the sign of the problem. The helper namespace is probably nested somewhere under the project namespace, so an unqualified `testing` inside `shelvex::dbf` finds our helpers before googletest's namespace. Anyone who writes `testing::Values` or `testing::TestParamInfo` without the leading colons gets a lookup failure or, worse, a surprise. Two namespaces that share a name is a trap, and it grows with every new test file.

I'm renaming the helper namespace to `test_support`. The name says what it holds and cannot be confused with googletest. I considered keeping `testing` and always writing googletest names with `::` in front, which the code already half does. That leaves the trap for the next person, so I'm not doing it. I also considered keeping the using-declarations and only changing what they point at. But those declarations exist only to hide a long or confusing prefix. Once the prefix is clear and short enough, writing `test_support::DbfWriter`, `test_support::DbfFlavor::kDbase3`, `test_support::TempFolder` and `test_support::PatchFile` at each use shows where a name comes from right where it is used. So I'm dropping the using blocks and qualifying every use.

The rename has to happen in the helper header and its sources too, since that is where the namespace is declared. Every test file that used the old name also changes. The large-table test needs it in its `WriteTable` signature, in `TestWithParam<test_support::DbfFlavor>`, in `FlavorName`'s `TestParamInfo` and its switch cases, and in the `INSTANTIATE_TEST_SUITE_P` values. The charset test needs it in its `CharsetCase` struct and its case table. The index test uses `BuildMdx`, `BuildCdx`, `IndexImage`, `IndexTagToWrite`, `WriteIndexImage` and the `Put*` byte helpers. I'll grep the whole test tree for `testing::` that is not preceded by `::` to catch anything else.

A few details need care. The googletest references (`::testing::TestWithParam`, `::testing::TestParamInfo`, `::testing::Values`) keep pointing at googletest and must not be touched. The longer qualified names push several `DbfWriter` constructor calls past the line limit. I'll rewrap their field lists onto a continuation line without changing any field tuple. The `PatchFile` offsets and byte strings stay exactly as they are: `32 + 32 + 1`, `4`, `32 + 17` and `0`. So do the field specs such as `{"LONG", 'C', 300}` and the auto-increment `{"ID", '+', -1, 0, 0, true}`. This is a rename only, and any slip in a literal would quietly change what a test checks.

`WriteFiveWithTwoDeleted` is a local helper inside the anonymous namespace. It keeps its name and only qualifies the writer and flavor it uses. Anonymous-namespace placement and the outer `shelvex::dbf` stay put, so `DbfTable`, `DbfFamily` and the other names under test still resolve unqualified as before.

No new test is needed, because behaviour does not change. What pins the work down is that the whole test target compiles with no using-declarations for the helpers. Every existing case must still pass with the same parameter names in its output, such as `MemoLayouts/LargeTable.ReadsAlikeInEveryOrder/Dbase3` and the charset labels. Then a bare `testing::` inside the project namespace can only mean googletest, and a later reader or test writer will not trip over the clash again.